Each panel's screenshot test repeats the same boilerplate to snapshot the panel and write it as a PNG into the artefact directory. The RoomParaWnd, MessParaWnd, EarefParaWnd and PlateParaWnd tests each carry their own copy, and the plate test also has its own message-pump helper. Shared test helpers should handle both jobs so that every panel saves its screenshot the same way.

The Screenshot test in this room panel file builds the image with createComponentSnapshot over the panel's local bounds at scale 1.0. It then creates the ZUN_ARTEFACT_DIR directory, deletes any old RoomParaWnd.png, writes the image with PNGImageFormat through a FileOutputStream, and checks that the file size is greater than zero. The Mess and early-reflection panel tests contain the same block, differing only in the file name, and the plate panel test has a similar block that snapshots its dialog instead of the panel. I am replacing that block with a call to a shared helper that takes the component and a base name and returns the image. That way the rest of this test can still assert a width of 338, a height of 560, and the outline and background pixels.

The helper has to keep the old checks: the directory is created, the stream opens, the PNG write succeeds and the file is non-empty. Because it is not a TEST body, the ASSERT macros probably cannot simply stop the caller the way they did inline. Failures inside it should still be reported. The pixel assertions that follow should still run on the returned image. Apart from the new include, this file needs no other changes.